A table's filter expression is taken from user input, and today a deeply nested one probably exhausts the stack or is accepted without any limit. Examples are a long run of opening parentheses, a chain of "not", or a string of unary minus signs. Filters should reject anything nested more than 100 levels deep, with an error that says "nested more than 100 levels deep", and should keep the previous filter active. Depth up to 100 must still work. Very long flat chains of "and"/"or" (hundreds of thousands of terms) must still be accepted and evaluated correctly, because they are not nesting.

The filter parser is probably recursive descent, with each parenthesis, "not" and unary minus adding a stack frame. Evaluating the resulting tree probably recurses the same way. If "and"/"or" are parsed by recursing into the right operand, or if evaluation walks a deep left-leaning tree recursively, then a flat run of 200000 "or" terms also goes deep in C++. That is the core issue: one hostile or careless filter string can crash the process instead of producing a zrn::Error.

I will count nesting depth on the one path that grouping, "not" and unary minus share. The parser raises the "nested more than 100 levels deep" error when entering level 101 and does not fail later on stack overflow. All three kinds count toward the same limit, so a mixed "(not -" pattern is caught too. I prefer this to raising the process stack limit or catching signals, because it gives a readable message. Binary "and"/"or" chains need a different treatment. Both parsing and evaluation of them must be iterative: they are parsed by looping and evaluated left to right with short-circuiting, or stored as a flat list of operands. A mere depth counter would wrongly reject legitimate long filters.

The rejection must leave the old filter in place. setFilter has to parse completely before it replaces the current expression, and filter() still returns "tanden = 10" afterward. The test pins several boundaries. Exactly 100 parentheses, 100 "not", and 50 minus signs followed by 49 grouped "or" terms are accepted. 101 parentheses is rejected. The rejected set also includes far larger inputs (20000 parentheses, 100000 "not" or minus signs) that must fail with the error and not crash. The long chains are 200001 "or", 200000 "and", and 100000 "and" inside a grouped expression combined with "or". After the rejections the visible rows stay "a" and "c".